The simulated instrument's display is a fixed image built once from the scenario. When a client sets the instrument's clock, the screen keeps showing the time and date of the last archive record. With no records it shows no time or date at all. The display should reflect the clock once it is set and keep running on from that moment, as the real instrument does. Clients that check the clock-setting path can then see the effect on screen.

Today the header declares `BuildScreenImage` taking only the latest reading. The scenario parser calls it once and stores the bytes in `Scenario::screen`, and the Screen command replays those bytes. The time in the name line and the date at the bottom both come from `latest`, and they are drawn only after the "NO DATA" early return, so an empty archive shows neither. Setting the clock stores `m_clockPayload` and nothing reads it back for the display. I'll add an optional clock argument, defaulted so existing callers keep compiling. I'll also add a helper that turns the 6-byte payload (second, minute, hour, day, month, year − 2000) plus elapsed seconds into a calendar moment. It uses std::chrono, so day, month and year rollover are handled. It returns nullopt for a wrong size, out-of-range fields or an invalid date, and it clamps negative elapsed time to zero.

Rebuilding the image on each Screen request is simpler than patching the stored bytes. It needs the decoded `latest` and a flag kept on the scenario, so a `screen_hex` scenario still replays verbatim. The device records when the payload arrives and clears the payload on reset. Time and date move before the early return, so they also appear without data, and "NO DATA" moves up to row 28. A test should check two things after setting the clock: the time band (0) and the date band (6) change, and bands 2–5 with the readings stay byte-identical.